In the team/member chooser, when member mode has a size value outside the known range (meaning no size), the heading still shows the size-restriction label for the first size. That label is misleading, because such a chooser lists nothing and restricts to no size. The heading should show no size label in that case. Team row setup should also be tidied so each row type starts its own row.

In Paint, member mode clamps chooser.memberSize into 0..2 and falls back to 0 for anything else, so an out-of-range size shows kSizeRestriction[0] as the heading. That names a restriction that doesn't apply. I'll look up the label only when memberSize is between 0 and 2 inclusive, and otherwise leave the heading empty. The "(# = in team already)" suffix still gets appended when finalPick is false. I'm keeping that as it is, so a none size with finalPick false shows only the suffix. A test should check a negative size and a size of 3. Both should give no size label, and the sizes 0, 1 and 2 should give their own labels.

Separately, FillTeamRow calls BeginRow itself, but FillRow only calls FillTeamRow when row.index is within teamCount. A team row with a bad index therefore never begins a row, so its columns are probably never laid out. I'll move BeginRow(page, kTeamColumns) into FillRow's row.team branch, before the index check. That way every team row starts a row, and FillTeamRow only fills cells. Any other callers of FillTeamRow still need a look, since they would now have to begin the row themselves.